The PDF writer only knows Windows-1252. Any other character becomes "?", so many Central European and other Latin surnames come out wrong in generated documents, for example Č, Ł, Ő or Ş. The TrueType fonts we use do carry these letters. They should be drawn correctly whenever the font has them, and measured with their real widths so that text boxes and line breaking still fit. Characters that no font carries can still fall back to "?". Windows-1252 text must come out exactly as it does now.

Today CodePageText turns the UTF-8 input into Windows-1252 bytes in text_. Anything outside the code page is replaced with "?", and MeasurePoints adds up the Widths of those single bytes. A byte string in one simple TrueType font has only 256 codes, and the WinAnsi encoding already uses all of them from 32 up. That is why the extra Latin letters cannot simply go in the same string. The metrics now say whether a family carries them (LatinLetters) and give their widths in LatinExtraGlyphs order. Symbol is the only family without them.

I don't want a Type0/Identity-H font with a CIDToGIDMap, because that means embedding or mapping glyph IDs. Instead I'll give each font a companion. It is a second simple TrueType font object with the same BaseFont and the same FontDescriptor. Its encoding is a Differences array that starts at 33 and names, by glyph name, only the letters the document actually draws, in the order they are first drawn. FontEntry therefore needs the descriptor's object number, which LoadFont knows as object + 1. It also needs the companion's resource name, a Codes array with one code per glyph (0 while unused), and the Letters list in code order. Because the codes are assigned lazily, the companion can only be written at the end, so ClosePDFFile calls WriteCompanionFonts before building the resource dictionary. Fonts whose Letters list is empty are skipped.

CodePageText now takes the font, so it can keep a letter only when font->Metrics.LatinLetters is set and otherwise still emit "?". It marks such letters in the kept text so that measuring and line breaking see one unit per letter. The breaker must never split inside a marked letter. SumText in the metrics code takes over the width sums, so measuring uses LatinWidths for marked letters. PutShownText writes the "(...) Tj" for a line and switches to the companion with Tf around each run of extra letters, then back to the main font. That switch is why it needs a mutable FindFont overload, which I'll build on the const one with as_const. Codes start at 33, and with kLatinGlyphCount letters at most they stay well below 256. LastChar is 32 plus the number of letters used.

A test should check several things: that a first extra letter gets code 33 in the companion; that the companion shares the BaseFont and FontDescriptor of its font and names the glyph in Differences with its width; that the content selects the companion and then reselects the main font; that a letter is never split by line breaking; and that plain Windows-1252 output, including the typographic apostrophe as byte 0x92, stays the same.